Pictures brought in from other programs get lost or come in wrong. Dragging picture files from a file manager onto a note should insert them as Insert Picture does, but it probably drops their addresses in as text. A page opened from disk and copied in a browser loses pictures stored beside it. A dropped page that leaves pictures out should say so as a drop, not as a paste. A phone photo that its orientation tag turns should reach other programs upright when copied. These cases need to work in every interface language, with messages that stay correct.

The pane's picture tests cover copying a body and pasting from the clipboard, but nothing covers a drop. I want a test that sends a real QDragEnterEvent and then a QDropEvent to the editor's viewport. The drop point sits 200 pixels right of the last block's cursor rectangle, so the drop lands after the text "before ". Then I compare the plain text with the object replacement characters taken out, count the pictures, and check the messages. Like the paste test, it runs once in ENGLISH and once in GB2312, then loads ENGLISH again.

The rows follow what I expect from a drop. One picture file, or two, comes in as pictures, the way Insert Picture takes them. If a picture file is dropped together with a text file, the drop comes in as its text, the addresses joined by a line break. That keeps today's behaviour whenever the files are not all pictures, and avoids half-inserting a drop. A file named .png that holds no picture should give Msg_PictureUnreadable. A browser dragging a picture from a page opened from a file offers the file's address, the page HTML with width="30", and raw octet-stream bytes. The test checks that the first picture's image format has width 30. Taking only the loose bytes would be simpler, but it would lose the size the page gives the picture. A page whose picture sits at a web address should report it as one not fetched, marked as dropped.

For that report, the leftOut helper needs a fourth argument, dropped, defaulting to false so that every existing paste row still builds PicturesLeftOut the same way. The message production code probably needs the same flag, and its wording still needs a look.

To make real files, the fixture gets a QTemporaryDir member, m_files. The _data functions write into it: photo.jpg, "a drawing.png", notes.txt, and posing.png, which holds plain text. File addresses come from QUrl::fromLocalFile and toString, so a name with a space keeps its space in the address rather than being percent-encoded. The paste test gains a matching row for a page read from a file. The HTML names its picture "red%20one.png", a relative name, and a chromium/x-source-url entry gives the page's own address, page.html in the same folder. The expected result is one picture with the bytes of red, and no message. Before building the rows, the test writes "red one.png" and checks that the whole of red was written, so a broken fixture fails early.

The phone photo belongs in aCopiedBodyKeepsItsPictures. That test takes a format and a size and encodes the picture itself, which cannot express a photo whose EXIF tag turns it. So I change its data column to finished bytes and encode the existing PNG and JPEG rows in the data function. Then I add a row built by phone::photo from phone::quarters(QSize(120, 80)) with orientation 6, which needs the PhonePhotos header. The deeper checks of upright RTF and HTML output probably belong in the text-copy tests. This row makes sure the pane's copy and paste path still keeps such a body's pictures.

Edge cases I want pinned: a mixed drop must insert no pictures at all, not some of them. An unreadable file must produce its message and no picture. The width check must run only where it matters, so I skip it when width is 0. The first picture is found through its object replacement character, and the check reads the char format one position after it.